When the widget gallery renders its pictures in English, the style scenes still show Russian demo text: button captions, radio and check box labels, the header, combo items, editor titles and units. These demo strings go through the normal translation lookup, but they have no entries in the app's translations, so they come out in Russian. English screenshots end up mixing languages and cannot be used in English documentation. Each demo label should appear in the language the gallery runs in: Russian when run in Russian, an English equivalent when run in English.

In the style scenes (flatButtons, radioButtons, headers, controls) every demo caption is wrapped in QObject::tr with a Russian source string. The gallery's main installs a translator for the chosen language, but these captions are sample data for screenshots, not real application strings. They probably have no translation entries, so tr returns the Russian source unchanged even when the run is English. That is why English pictures show "Начать отладку", "Напряжение", "0-10 В" and the rest.

I could add these strings to the translation files. That would mean putting throwaway sample labels under the QObject context in the real catalogue, where translators would see them next to product strings, and the English text would sit in a different file from the scene that uses it. It is cleaner to write both forms next to each other at the call site and let the gallery choose by language. So each caption becomes Gallery::demo(russian, english). The same helper is used in the indicator and info-panel scenes, the sample system's group name ("Насосная" / "Pump station"), and the save-question path in the shell scene, so every scene picks its demo text the same way. Strings that are already neutral, such as "AI", "24", or the numeric values, stay as they are.

The English wording needs care. The editor's own tests now expect units such as "мА" and "мВ" inside the cells, so unit strings in the demo should match the real terms: "0-10 V", "4-20 mA", "Units: mA". "Вкл"/"Выкл" become "On"/"Off", which matches what I use for the "Включён"/"Выключен" check boxes. "Термосопротивление" becomes "Resistance thermometer", which is longer than the Russian word.

Length is the main edge case. Panels and widgets keep their fixed sizes: the flat button stays at 170 by 46, the radio panel at 520 by 44, the header at 544 by 56, the controls panel at 460 by 300. An English label that no longer fits would clip quietly. The radio row with three buttons is the tightest spot, so I split that RadioButton constructor over two lines to keep it readable and I will check the rendered width. The main program now collects Gallery::sceneDefects and returns nonzero when any are found. That should make an overflowing label show up as a reported layout defect, so a bad English choice gets caught and does not just produce an ugly picture.

Beyond this file, Gallery::demo needs a real definition in the gallery support code. It probably returns the English form when the run language is "en" and the Russian one otherwise. main calls Gallery::checkEnglish with whether the language is "en", so the helper has a switch to read. I still need to check that this call comes before runAreas builds any scene, because the demo strings are evaluated while the widgets are built.

As for tests, a gallery run in English should produce pictures whose text contains no Cyrillic from the demo data, and a run in Russian should produce the same text as today. The layout-defect count should be zero in both languages, so the process exits 0. Running the gallery in both languages and comparing the defect report is the most direct check.